When an agent claims an inbox thread by mistake, for example one addressed to another worker, there is no clean way to give it back. Today it can only run the lease out or cancel the thread, and cancelling throws the work away. I want `inbox release`, run by the current lease holder on a claimed thread. It should return the thread to pending, addressed again to the agent the latest send named, and record the hand-back in the thread's history. Anyone else, and any thread that is not actively claimed, should be refused with a clear error and nothing written.

At present a claim can only end in a few ways. The holder calls renew, update, done or fail, someone cancels, or the lease expires. The lease-rule tests already pin down that only the active holder may renew, update or finish. Nothing lets a holder give up a claim while leaving the thread open for its addressee. So a wrong claim strands the thread until the lease lapses or someone cancels it.

I'll add a `ReleaseThread` operation to the store, taking a thread id and an agent, and a `release` CLI command over it. To check the lease it should work the way Renew does. A caller who isn't the holder gets lease_conflict ("thread already claimed by another worker"). An expired lease gives invalid_state ("no active lease"). It also needs its own state check. Only status "claimed" may be released, so pending and in_progress threads fail with "is not claimed". Terminal threads fail with "is already terminal", which matches how cancel reports them. Missing threads are not_found, and a missing agent is invalid_input ("agent is required"). Every failure has to leave the database untouched, so I'll compare a snapshot taken before the failed calls with one taken after.

On success the thread goes back to "pending", and the lease row gets released_at set rather than being deleted. A message of kind "event" is written with summary "thread released", from the releaser to the new addressee. It carries the lease token in payload_json so the history links to the exact claim given up. The thread's latest_message_id points at it, and a "thread_released" event with source "inbox" is recorded.

The subtle part is who the thread goes back to. I could pick the releaser, the original recipient, or whoever the last send named. I'll use the last send's `to_agent`. An appended send re-addresses the thread, and going back to the first recipient would undo that. The test therefore needs a second scenario. The leader appends a send to worker-c, worker-b claims it by mistake, and after the release the thread must read "worker-c|pending". After a release, worker-a should see the thread again in fetch and be able to claim it. Releasing its own claim should print "released thread <id>".

I also want a store-level test of the lease row's whole life, using `SelectLease` and `LeaseJson` from lease_row.h. There is no row before the claim. After the claim the row shows the claiming agent and expires 60 seconds after claimed_at. It is active at claimed_at and not at expires_at. Its JSON shows no token and no released_at. A release by a non-holder is refused and the message count stays at 2. After the real release, released_at is set, the row is no longer active and its JSON includes released_at. A second release by the same agent fails with invalid state.

Beyond the store and command, the command has to be registered with the CLI, its help text and the generated man page, which the man-page test will look for. Bash completion should offer `release` for "inbox rel". For this command the JSON envelope should report "command":"release" and put thread and message under data. That keeps it consistent with the other inbox commands. Each failure case should be checked with --json as well, so the error codes match the exit codes.